The control panel pane exists, but nothing behind it answers the session's questions about motor control. Its 3-second refresh never runs, and losing application focus never releases control. The window set should own working control-panel logic that follows project open and close.

Today ApplicationWindows owns the offline value set and the download, upload, editing and file commands, and points at the BICO pane, which its dock owns. Nothing in it holds the control panel's logic, so the session has nobody to ask about motor control. The control panel pane can be shown, but it drives nothing. I'm adding two owned pieces, an operation::ControlPanel built from the session and the prompt, and an operation::PanelHooks that wraps it. The panel is exposed through controlPanel() the same way bicoPane() and download() are.

I'm using the window's workflow hooks, not having the session call the panel directly. That keeps the session unaware of the panel. The hooks take a predicate that checks whether the ControlPanel dock is visible, so the refresh only runs while the pane is shown. Because MainWindow holds a raw pointer to the hooks, the destructor has to clear it with setWorkflowHooks(nullptr) before the members go, like it already does for setPageWindows. The panel listens to projectOpened and projectClosed. It also listens to applicationStateChanged and calls applicationDeactivated whenever the state is anything other than active. Tests should check four things: control is released on deactivation only when the panel's check box says so; nothing refreshes while the dock is hidden; project changes reach the panel; and teardown leaves no dangling hooks.